The summary's "Command:" line escapes only C0 controls and DEL. Raw 0x9B, UTF-8-encoded C1 controls and invalid UTF-8 reach the terminal untouched and can still steer it. Message text has two options: "UTF-8" or "escape everything beyond ASCII". That is wrong for a terminal on an 8-bit code page, which reads 0x80–0x9F as controls but shows 0xA0–0xFF as letters. I want texts shown according to the terminal's encoding, while mission-file texts stay ASCII-only. The command line must be quoted so bash reads it back as the exact bytes and rewrites the same file.

Today `shownText` has two encodings. `Utf8` keeps valid sequences and escapes C1 controls, overlongs, surrogates and code points above 0x10FFFF, all through `printableSequenceLength`. `EightBit` keeps only printable ASCII. Separately, `hasControlCharacters` and `withControlsEscaped` look only at `isControlByte`, which covers bytes below 0x20 and DEL. The summary's command line probably goes through those two, so a lone 0x9B, which is CSI on an 8-bit terminal, or the pair 0xC2 0x9B, which is CSI on a UTF-8 one, is printed raw. The "EightBit" name also hides a mix-up. It means "a mission file's code page", which need not match the terminal, and nothing describes a terminal that really uses an 8-bit code page.

I split the enum three ways. `Utf8` stays as it is. `EightBit` now means the terminal's own code page: printable ASCII and bytes 0xA0 and up stay, and 0x80–0x9F are escaped. The latter applies even when such a byte is the second half of a UTF-8 letter, because an 8-bit terminal only sees the byte. `AsciiOnly` takes over the old behaviour for mission files. Every caller that passed `EightBit` for file contents has to move to `AsciiOnly`, and I need to check each one. I also add a `shownText(text, encoding)` overload so those calls don't have to spell out `MaxShownBytes`.

I could extend `withControlsEscaped` to also catch C1 bytes, but then there would be a second escaping rule that drifts from `shownText`. Instead I pull the loop out into one `escaped` helper. It takes an extra set of "own escapes": bytes that are kept but need a backslash before them. `shownText` passes none. `shellEscaped` passes backslash and single quote and wraps the result in `$'...'`. Bash decodes `\e`, `\t` and `\xNN` back into the original bytes, so the quoted form is both terminal-clean and faithful. A literal backslash has to be doubled, or "C:\x41" would come back as "C:A"; a quote needs `\'`. `showsAsItIs` then becomes simply "escaping changes nothing", and it replaces `hasControlCharacters`. The `<algorithm>` include goes away with `any_of`.

Cutting follows `shownText`. The limit counts input bytes, not escaped output, and "..." goes inside the closing quote so the line stays valid shell. A cut command no longer reproduces anything, so the summary probably has to pass `std::string_view::npos` to keep the whole line. The command test with a 100000-byte theatre is there to catch that. The integration test also runs under both terminal kinds. On POSIX it sets `LC_ALL=C.UTF-8` for the UTF-8 case; on Windows it sets nothing, since without a console the program writes UTF-8 as is.

The unit tests should pin these cases:
- Raw 0x9B followed by "2J" in UTF-8.
- The C1 range 0xC2 0x80–0x9F escaped while 0xC2 0xA0 stays.
- U+011B (0xC4 0x9B) kept in UTF-8 but split on an 8-bit terminal, with 0xC4 kept and 0x9B escaped.
- The boundaries around the surrogates (U+D7FF kept, U+DFFF escaped, U+E000 kept) and at the top (U+10FFFF kept, 0xF4 0x90 0x80 0x80 escaped).
- The old eight-bit case moved to `AsciiOnly`, and C0 escapes such as `\e` and `\a` still applying under `EightBit`.

For the shell form, the tests should cover several things. The quote and backslash escaping. The same bytes quoted differently per terminal. A 300-byte text cut at 200 with "..." inside the quotes. A leading 0x9B followed by quotes, to show that the cut counts input bytes: 199 quotes, each escaped. And an `npos` call.

For `showsAsItIs`, the tests should check valid UTF-8 that is fine on a UTF-8 terminal but not on an 8-bit one. They should also check Latin-1 that is fine on an 8-bit terminal, DEL rejected everywhere, and a 1000-byte ASCII text. That last case shows this function ignores the display limit, since it escapes the whole text.